Several test files each define their own copy of a helper that lowers the process's largest writable file size to simulate a full disk. Where they are named DiscoPieno, they hard-code a 100-byte limit. They also repeat folder-reading helpers (Leggi, Contenuto, Cambiati). The copies drift apart in small ways, such as comments and deleted copy operations, and any fix has to be made in several places. The tests should share one tested implementation of each helper, so that a full-disk scenario means the same thing everywhere.

In this planner test file, DiscoPieno ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 100 bytes and restores the saved value on destruction, so a write that grows a file fails as it would on a full disk. One test uses it as a scoped const object. Another holds it through a shared_ptr inside a list of failure cases, where the returned lambda releases it by resetting the pointer. The record-file fault tests have a FileSizeLimit class that does the same job but takes the byte count as an argument. The shell tests have another DiscoPieno fixed at 100.

I plan to use one FileSizeLimit in the shared tests/support namespace ts, with the limit as a constructor parameter. The record-file tests need limits of 2, 6 and 10, so a fixed-size full-disk class would not serve them. Every DiscoPieno caller then passes 100 explicitly, which keeps its behaviour the same. The shared class should delete copying, as the planner's copy does: a copy would restore the old limit twice, out of order. The shared_ptr use in the case table still works because only the pointer is copied. The folder-reading helpers move the same way into a shared FolderContents header. The shell tests bring them in with using declarations, so their call sites do not change.

The existing fault tests should still pass unchanged. They already check that a write past the limit throws, and that the limit is lifted after the scope ends, because later saves succeed.